Opening the audio encoder reports failure only as a bare number: 1 when no encoder is found, 2 when it fails to open. The reason is kept separately in a string that the caller has to fetch. As a result, the messages users see do not say which output audio stream failed, and the error path is easy to get wrong. When opening fails, the result should itself carry a description that names the output stream and includes FFmpeg's reason.

Today TAudioEncodePath::Open returns 0, 1 or 2. On code 2 it keeps FFmpeg's text in openError_, which callers read through OpenError(). Nothing in the audio path knows which output stream it is, so any message built from this lacks that context. The video path and the segment pipeline are moving to TStatus, with Run, Open and the open helpers returning statuses that carry a cause. The audio path should match. I'll make Open return TStatus and report a missing codec with ff::EncoderNotFound(setup.OutputStream). An open failure becomes ff::EncoderOpenFailed(setup.OutputStream, opened.Cause()), taking the cause from the TStatus that ff::OpenCodec now returns rather than from an out-parameter string. That lets me drop openError_ and OpenError() entirely instead of keeping both channels alive. TAudioPathSetup gains an OutputStream field, defaulting to 1, so the message can name the stream.

The out-of-memory cases still throw KavoriError, and Run catches that and turns it into a failed status. On open failure enc_ is still reset, so IsOpen() stays false. The caller that builds TAudioPathSetup, probably in the pipeline's OpenAudio, needs a look: it must set OutputStream per stream and stop switching on 1 and 2. Tests should check that a bogus codec name gives a failed status naming the stream, that an open failure carries FFmpeg's cause, and that a successful open returns an ok status.